The channel list window and the channel score windows each build the same layout by hand: the view, its vertical scroll bar, and a bottom row with the horizontal bar and four zoom buttons. Keeping two copies in step is error-prone. Both windows should share one layout routine and keep their current look and behaviour.

Today ChannelListWindow and ChannelScoreWindow each build a QGridLayout with margins of 2 and spacing of 1. The view goes in row 0, column 0, and the vertical bar in row 0, column 1. Row 1 holds an QHBoxLayout with the stretching horizontal bar followed by four auto-raised QToolButtons. Their icons come from zoomIcon in order and they show 16×16 icons. Each click calls press with the button's control number, and each button is stored in buttons_. Only the ids and the tooltips differ between the two windows. I want one helper, declared in this header next to zoomIcon. It takes the window, the view, both bars, an array of four id and tooltip pairs, a callback for presses, and the map to fill.

It returns the grid so that the score window can still put its status label in row 2, and row 2 stays empty otherwise. I pass press as a std::function rather than requiring a shared base class, because the two windows share no common type that has press. Both constructors then call the helper. While I'm at it, the two identical canonicalFolder copies in the Hub and wave-insert code move into one shared canonicalFolderOf. A test should confirm that each window still has four buttons under its ids with the right tooltips, and that a click calls press with that button's id.